The frame tests that check what the exit save writes for a window's state and bounds fail with unreadable output. When an assertion misses, the expected and actual values are printed as opaque objects, not as the numbers written for the window state, X, Y, W and H. That makes failures on the X11 maximise/restore path hard to diagnose. A mismatch should print the saved values as plain readable text. If the temporary data folder cannot be created, the failure should say so clearly.

Right now exitSaveBounds points the workspace's DataPath at a temporary folder and forces a desktop save through SaveDesktop. It then reads back [WindowState], [X], [Y], [W] and [H] via settingOf and returns them as a QStringList. Both frame tests compare that list to a QStringList literal with EXPECT_EQ. The comparison itself works, but on failure gtest probably has no suitable printer for Qt containers and falls back to a byte dump. So the message doesn't show which bound was off. When the temp dir is invalid the helper returns an empty list, which reads like "nothing was saved" rather than "no folder".

I'd rather not add a gtest PrintTo overload for QStringList or QString. That is extra machinery in a test file, and it might clash with a printer defined elsewhere in the project, which still needs a look. It is simpler for the helper to join the five values with single spaces into one QString and for the tests to compare std::string forms. gtest prints std::string verbatim, so a failure shows something like the expected "2 1500 1500 10065 5265" next to what was really written. For the invalid-folder case I return a descriptive sentinel, "(no folder)", so it can never match an expected value by accident and explains itself in the output.

Among the callers, the maximised-then-restored test builds its expectation from the widget's runtime width, so the expected string has to be concatenated as a QString before conversion. The other test becomes a plain string literal. If a key is missing, settingOf probably yields an empty value, which would show up as a doubled space. That is still visible enough. The assertions still pin down the same five values in the same order.